Selecting a row in the audiobook list freezes the window until that file has finished opening. Today a file has up to about three seconds to open, and user input is ignored while it does. On a slow or broken file the app feels hung. Opening should happen in the background so the window keeps responding. While a file opens, the preview controls should do nothing. The preview must always end up on whichever row is selected once loading finishes, even if the user picks another row, drags the row elsewhere, or new files arrive above it meanwhile.

Right now `tableViewSelectionDidChange` stops the current preview and calls `mServices.openMovie` on the selected record. It then reads the duration and time scale straight from the result. For the real backend, `MediaMovie::movieWithFile` sets the source and spins a local `QEventLoop` that excludes user input. The loop exits when the media status settles, when an error occurs, or after a 3000 ms single-shot, whichever comes first. It returns null if the file errored, is invalid, or has no audio. That nested loop is the cause of the freeze, and it is also a hazard, because other events still run inside it while the controller is in the middle of a selection change.

The fix splits opening from learning the result. `movieWithFile` should only check that the file exists and set the source. A new virtual `whenLoaded(callback)` on `Movie` then reports whether the file plays. I considered keeping the blocking call and only shortening the timeout, but the window would still freeze. Polling from the existing preview timer would spread load state across the controller. A one-shot callback driven by the player's own signals is simpler. It also can never fire after the player is destroyed, because its connections and timer are parented to the player. The callback must never run synchronously from inside `whenLoaded`, so an already-settled player gets a zero-delay single-shot. I will raise the time limit to 5000 ms, exposed as `kLoadLimit`, and a file that has not settled by then counts as unplayable.

In the controller, selecting a row clears the preview object, zeroes the slider maximum and the time scale, and records the path and record. It keeps the opening movie separately, as the loading movie, until the callback arrives. When the callback comes, the selection may have changed. A different row may be selected, the row may have been dragged (a moved row is a new record), or a file may have arrived above it and shifted indexes. So the callback re-reads the selected record. If it differs from the one being loaded, it discards this movie and loads the new one. Otherwise it installs the movie if playable, then sets the slider and time scale. Because the callback is invoked from inside the player, the finished movie must not be destroyed there. It has to be released on a later event-loop turn. The preview record changes from a `weak_ptr` to a strong pointer, so comparison stays meaningful while loading.

`validatePlaybackButtons` must keep the controls inert while nothing is loaded. `playPreview` should then do nothing, which the test checks by seeing that no play is logged. The fake movie in the test support needs `whenLoaded` too. By default it finishes on the event loop. A hold mode queues pending loads so a test can finish them by hand.

The table test's `select` helper should process events after selecting so the fake load completes. A new data-driven test holds loads, selects row 0, and checks that there is exactly one pending load, no preview object, and no plays. It then applies each change: selecting another row, dragging row 0 down, or opening files that land first and last. It finishes all pending loads and asserts that the preview path, preview object and slider maximum match whatever row is selected, which is not the original one.

The real-backend test becomes data-driven over a valid five-second MP3 and 2000 bytes of garbage. It asserts that the report never comes from inside the call, that it arrives within the limit plus a margin, and that it matches playability. It polls the position after stepping, since seeking may now be asynchronous. The sound-chime check leaves this test.